A client that reads steadily but more slowly than it is sent large messages is being dropped with "send queue full", as if it had stopped reading. One write carries everything queued when it began, so a slow reader can take longer than the stall time to finish it, and until then it counts as stalled. Slow readers should never be dropped. What passes their limit should be refused with -999 instead, so that every message either arrives or is bounced. Separately, when the total limit is hit, stalled clients should be dropped only if doing so actually makes room, and as few as possible.

Today a connection's progress is stamped only when a frame is freed. `QueueAccount::refund` sets `progressAtMs_` and then unreserves. A frame is freed only when the write that carried it has ended, and one write takes all that was queued when it began. Suppose a client reads at 1 MB/s while tens of megabytes are queued for it. It is reading the whole time, yet `stalledForMs` climbs past `stallMs` before that write ends. Once the total limit is reached, `reserveQueueSpace` asks `longestStalled` for a victim, and this reader can be that victim, dropped while it is actively reading.

The fix I want is to split progress from freeing. `refund` becomes a plain `unreserve`. A new `wrote()` stamps progress, and it is called each time a part of a write (at most 64 KiB) reaches the socket, not only when the whole write ends. A client taking 1 MB/s then shows progress many times a second, however much is queued. I still need to find where the write path reports partial progress and call `wrote()` there. The header comments on `QueueLimits` and `stalledForMs` should then say "a byte written to its socket". I considered only raising `stallMs`, but any fixed value fails once a large enough batch meets a slow enough reader.

The second problem is in the over-total path. The loop drops one stalled connection per round, the longest stalled first. It keeps doing so even when every stalled client together holds too little to fit the frame, so clients get dropped and the frame is refused anyway. The candidates can also include the account the frame is for, whose held bytes will not help it fit. I'll replace `longestStalled` with `stalledToMakeRoom(bytes, besides)`. Under the registry lock it sums what live accounts hold and collects the stalled candidates other than `besides`. It then works out the excess over the total, sorts the candidates by stall time, longest first, and takes only as many as cover the excess. If they can't cover it, it returns nullopt, and the caller refuses without dropping anyone. When the bytes alone exceed the limit, the excess is SIZE_MAX, so it always returns nullopt. The subtraction `limit - bytes` is guarded by the `bytes <= limit` check.

Because a round may now find that room appeared meanwhile and drop nothing, the `while (!account.dropped())` loop could spin if other senders keep racing for the same room. I'll bound it with `kAdmissionRounds` (16). Dropped handles may have expired by the time they are locked, so each lock must be checked.

The tests should pin down three behaviours. First, a paced reader at 8 MB/s receiving 12 MB notes, and at 1 MB/s receiving 2 MB notes. Each note should take it longer than the 1000 ms stall time to read, and they are sent three times faster than it reads. Every numbered note must either arrive intact or come back as a -999 carrying its `n`, and at least one must bounce. Nothing may log "send queue full", and the reader must stay open. Second, a client reading thousands of small -999 replies at 1 MB/s while it floods a non-reading sink. Its queue should exceed 3 MB at times, yet it is never closed. A note it sends itself after its queue drains must arrive, which shows the connection still works. Third, parameterized make-room cases that set the total limit relative to what "first" and "second" hold. There is the case where all the stalled clients together are too little, the case where the longest stalled alone is enough, the case where both are needed, and the case where the frame's own stalled client does not count. Each case checks which clients are dropped and whether the frame is admitted.

To check the replies I'll parse them with nlohmann::json. I'll read a note's number from the end of the text, since notes can be megabytes long.